The morph-generation code does not follow one formatting convention. In this header, and in the files around it, references and pointers are written with the symbol against the type (`const GenericHead& g`, `const char* left`). Some lines also run well past the column limit, such as the long placement tables, name lists and single-line loops. The code should be brought in line with the project's usual formatter settings, with no change in behaviour. That keeps diffs quiet and reviews about substance instead of whitespace.

This header declares the deformation builders: JawOpen, EyelidClose, LidLift, EyeGaze, EyeSqueeze, LipPurse and Mouth. Every reference parameter is written with the reference glued to the type, `const GenericHead& g` and `const std::string& name`. The implementation files use the same style. They also have one-line `for` bodies and `if`/`else` chains that run long, for example in FaceField, AddScaled, MoveSheets and Slug, plus the definition-name vectors and the kPlacements initialisers, each packed into a few very wide lines. None of this is wrong, but it is inconsistent with a formatter run that binds `&` and `*` to the name and wraps at the column limit.

I want this to be a pure reformat. Hand-editing only the header would leave the implementations disagreeing with it. So I run the formatter over the whole morph code, and the header changes together with its .cc files and the definition tables. After that, the declarations read `const GenericHead &g`, and the EyeGaze declaration stays split across two lines with the continuation aligned under the opening parenthesis. The alternative, tweaking the formatter configuration to keep the current left-bound style, would not fix the overlong lines. I would also rather converge on the settings the rest of the project seems to use, though I should confirm that against the checked-in configuration.

Nothing semantic may move. Names, parameter order, default values, string literals (including "Levator palp", which RecordNames skips) and the order of entries in kLeftAndMiddle, kRight and kPlacements must stay identical. The reflowed name tables only change column alignment. The check is to build, then regenerate the deformation files and confirm they come out byte-for-byte the same as before. Any existing tests should pass without edits.